When optimising a large palette PNG, the block-parallel final compression only begins once every trial has been run and measured. Most of the time it then compresses rows that were already known at the start, because for palette images the chosen trial nearly always keeps the input's own rows. That leaves cores idle and makes big palette images slower than they need to be. I want that final work to overlap with the trials where it is likely to be kept, without changing the output bytes, and without leaving compression running inside the library after the optimiser is destroyed.

Right now `deflate()` splits the filtered rows into `kBlockSize` blocks and hands them to `trialPool()`. The workers capture the locals by reference: the blocks vector, an atomic `next` and a stack `std::latch`. The function then waits on the latch before it joins the blocks, so it can only be called once the rows are known. In `optimize()`, the non-speculating branch therefore runs all trials, picks `best`, and only then calls `finalPass`. Even the speculating branch has to wait for the trials before it can guess.

For a palette image (IHDR colour type 3), the chosen trial's rows are nearly always the input's own bytes, either filter 0 on every row or the input's filters. So I can read the input's image data up front and start deflating `input.filtered` while the trials run. When the trials finish, I compare the chosen trial's filtered rows with the input's. If they are the same bytes, the result can be wrapped in an IDAT and returned. If not, the early work is thrown away and `finalPass` runs as before. Because it is the same compression on the same bytes, the output stays identical to the one-call result. That is the property to protect.

The hard part is lifetime. An early deflation may be abandoned, or `optimize()` may return early on `failed` or on `best < 0`, while blocks are still inside `m_deflatePart`. So the block state has to move out of the stack into a heap object that the caller and every worker share through `shared_ptr`. It needs a `dropped` flag that workers check before compressing the next block, so blocks that have not started are skipped. Blocks already running cannot be interrupted and end on their own. They still call into the dlopen'd library, so the destructor must not `dlclose` while any are alive. I'll keep a mutex-guarded count of live deflations on the owner and have `~ZopfliPng` wait on a condition variable until it reaches zero. The shared object releases its blocks in its own destructor. A `qScopeGuard` in `optimize()` sets `dropped` on every exit path. I'll split the work into `startDeflate`/`finishDeflate` and keep `deflate()` as the two calls back to back.

The IDAT assembly in `withFinalImageData` is also needed for the early result, so I'll lift it into a helper taking the PNG, its `ImageData` and the deflated stream. It returns empty when the stream is empty or below `kPaletteRetrySize`, and that case falls back to `finalPass`.

Memory and threads limit when this is allowed. The early path requires `defaults.use_zopfli`, a loaded `m_deflatePart`, and room for `count * perTrial` plus `min(blocks, poolSize) * kBlockMemory` within `kTrialMemory`. It also needs a stream of at least `kPaletteRetrySize`. When it is taken, trials use the measure-as-they-end branch so only the smallest is kept, not the speculating one. `blocks` has to be computed before that branch now. One-block palette images are a boundary: the early path has no size floor on `filtered` like the one in `withFinalImageData`.

Tests should compare `optimize()` with the one-call bytes on several palette cases. These include one whose rows the trials keep, one that fits in a single block, and a Qt-written indexed ramp whose rows the trials probably change, so the drop-and-rerun path is exercised too.